The source files don't follow one consistent layout. Some have long lines that run past the column limit, and others have empty constructor bodies and wrapped calls laid out in ad-hoc ways. We want the whole codebase in one uniform style with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the Report file, the constructor closes with an empty body written as `{}` on a single line of its own. In `setFormula`, the static `QRegularExpression` declaration keeps the `QStringLiteral` pattern on the opening line and aligns the option under the open parenthesis, so that line is long. The other files have the same kinds of problems: single-line SQL calls that are far too wide, aligned trailing comments, and parameter lists that break at arbitrary points. I'll apply one formatter configuration across the project rather than hand-editing individual spots. That way the result can be reproduced and kept that way.

Under that style, an empty constructor body takes its own pair of lines. A long constructor call breaks right after the opening parenthesis, with each argument on an indented line. The regex text itself must not change, including the `""` escape inside the raw string. Semantically nothing changes. A build plus the existing tests should be enough, and running the formatter a second time should produce no further edits.